The app treats a link source setting of "auto" and an empty link source setting as the same thing, but only inside the connection window. The application's own switch check compares the two values literally. So changing between them, or saving an unchanged "auto"/empty choice in some way, can make it tear down and rebuild the link source for no reason. Every place that compares link source settings should agree on what counts as the same source.

Right now the connection window has a private helper, Normal, that maps an empty setting to "auto". It uses that helper to pick the current list item in Fill, to decide whether the file's setting is already listed, and in accept to keep the original spelling when the choice is unchanged. Meanwhile Application::SwitchLinkIfChosen compares settings_.link_source with linkSourceSetting_ using plain string equality. So the two disagree. An empty value and "auto" look like a switch to the application, which then runs a sampling tick and calls CreateLinkSource again even though nothing has really changed. The equivalence rule belongs next to whatever interprets the setting, so I am moving it into the link source factory as SameLinkSource and including that header here. The window and the application then share one definition. Copying Normal into the application would work, but the two could drift apart again.

In the window itself, behaviour should stay as it is. The same items get selected, the "как в файле настроек" fallback entry still appears only when no choice matches, and accept still writes setting_ back verbatim when the selection is equivalent. Tests should cover several cases. SameLinkSource should treat empty and "auto" as equal in both orders and treat two different named sources as unequal. SwitchLinkIfChosen should not recreate the source when the setting moves between empty and "auto". Whether SameLinkSource should also trim or ignore case is a separate question, and I am leaving it as a plain equivalence.